Several screens rebuild their lists by emptying a layout, and each one does it slightly differently. Some hide and detach the old widgets, some only schedule deletion, one deletes them immediately, and one handles nested layouts. The list and card views should all clear their layouts the same way, so that stale rows never linger or get found again, and a button that triggers a rebuild can never be destroyed in the middle of its own click.

In PestanaNotas::reconstruir the layout is emptied with a hand-written loop. It takes each item off lista_, hides the widget, detaches it from its parent, calls deleteLater on it, then deletes the item. That is the right behaviour, because the button that asked for the rebuild may sit inside one of those rows. The same loop is copied into the references, files and tasks tabs and the project list. Other places drift from it. The week column and the task columns call deleteLater but never reparent. The favourites screen deletes widgets at once. The progress view walks nested layouts. The day card tags rows as "descartada" so that its filaActual lookup can skip rows still waiting for deletion.

I'm moving all of these onto one shared helper, declared in shell/vaciar_disposicion.h. It has to hide, detach and defer deletion, and it also has to recurse into nested layouts, which the progress view needs. Once detached rows have left the widget tree, filaActual can become a plain findChild and the property tag can go.

Tests should check these things:
- After a rebuild, findChildren returns only the new rows.
- A button that triggers a rebuild from its own click does not crash.
- A nested layout is emptied.